A level tile's glTF placement, meaning its node translation and its asset extras, currently travels on the mesh view itself. That mixes output-only glTF metadata into the general mesh type. Placement should be passed to the glTF writers on its own, next to the mesh, so mesh views describe geometry only. The level tiles must keep their translation and extras.

Today the level run copies a tile's view and sets view.translation and view.assetExtras before calling WriteGlb. GltfJson reads both fields from the MeshView. So every MeshView carries fields that only the glTF JSON uses. I'd rather hand placement in as a separate parameter. WriteGlb and WriteGltf then take a const GltfPlacement&, and GltfJson reads placement.assetExtras and placement.translation. The generic WriteMesh dispatcher in this file also gains the placement parameter and forwards it to WriteGlb. The Gltf case still breaks out of the switch, as it does now.

The include of tools/gridmesh.h replaces file_name.h and tool_error.h here, probably because the new type and ToolError are reached through it. I need to check that the other WriteMesh callers compile, or give the parameter a default. They probably should pass an empty placement. A test should pin down that a default placement writes no extras and no translation, and that a level tile's GLB keeps both.